On processors with AVX-512BW, checking and normalising source still classifies each 64-byte block with the AVX2 or SSE2 forms. Those forms take several registers' worth of steps for every block. The result is that the main source pass runs slower on these machines than it needs to. I want the pass to use the full 64-byte registers wherever the processor supports them and to fall back to today's behaviour everywhere else. The output and counts must be exactly the same on every kind of machine, and the program must still run on every x86-64 processor.

Today `OnePass<Check, Write>` handles text in chunks whenever at least 64 bytes remain. Under `MORV_WIDE_SOURCE_BLOCKS` it decides between `ClassifyBlockWide` and `ClassifyBlock` through the member `wideBlocks`, which is read from `WideBlocksAvailable()` once per pass. `CheckAndNormalise` zeroes the counts and runs `OnePass<true, true>`. The header is gaining `ClassifyBlockWhole`, an inline classifier on one 512-bit register carrying its own target attribute, plus the `WholeBlocksAvailable()` run-time check. I need to wire these into the pass.

Calling `ClassifyBlockWhole` directly from the pass as it is compiled now would not help much. The surrounding code is built for the baseline target, so the compiler either refuses to inline a function with a wider target or has to call it out of line every block. Each call would then reload its comparison constants, and the bit counts and bit searches in the rest of the pass would stay generic sequences. I'd prefer to build a whole second copy of the pass for that target. I can add a third template parameter, `Whole`, defaulting to false, and use `if constexpr` on it in the block branch. A single free function, `CheckAndNormaliseWhole`, then carries the target `MORV_WHOLE_SOURCE_BLOCKS_TARGET` and `flatten`, so everything it calls is inlined and compiled for AVX-512BW, BMI, BMI2 and POPCNT. A run-time branch inside the existing instantiation would not achieve that, which is why I use a separate instantiation. `wideBlocks` becomes `!Whole && WideBlocksAvailable()`, so the Whole copy never reads a flag it has no use for.

The dispatch goes in `CheckAndNormalise` after `counts` is reset, guarded by `MORV_WIDE_SOURCE_BLOCKS`, so builds without the macro keep exactly today's path. The check must cover every feature named in the target string, not only avx512bw, because the flattened code may emit BMI or POPCNT instructions. `NormaliseSource` and any other callers keep the existing instantiation, so the default template argument leaves them unchanged.

For tests, the key property is that `ClassifyBlockWhole` produces the same masks and blanked bytes as the reference. That should cover every byte value at every position, plus random blocks drawn from the delimiter-heavy alphabet, and the test should skip when the processor lacks the features. The pass tests probably already check normalised output and counts end to end, and on an AVX-512 machine they will exercise the new path.